Nothing in the suite covers a client that sends a byte as urgent data (MSG_OOB) in the middle of a request. A server that treats that byte as out-of-band could drop it, deliver it out of order or hang, and no test would notice. The servers must handle an urgent byte as an ordinary byte of the stream, in its place. That holds for the echoing server, for one that prints what it receives, and for the calculator's lone-operand error. Each must also send nothing extra afterwards.

The file already has parameterised suites such as Batching. Each one starts a server program, connects to the service port and checks what comes back. None of them sends urgent data. On TCP an urgent byte can be pulled out of the normal stream, depending on how the reader handles it. So a server could lose the "!", reorder it or block on it. I want one parameterised case per server type. Each case sends some bytes, then one byte with MSG_OOB, then more bytes, and expects the whole sequence back in order.

I am choosing the cases for their edges. Plain ASCII through MIRROR_BIN is the basic check. A binary case covers a leading NUL, 0xFF as the urgent byte and 0x80 after it, so a handler that stops at NUL or sign-extends would fail; the strings need the s suffix to keep the NUL. SINK_BIN answers nothing on the socket, so I check its stdout file with wait_until rather than reading the socket. TALLY_BIN receives only the urgent "7" with nothing before or after it. That is a lone operand, so the expected reply is the existing "Falta un operando más" message with its trailing NUL. This shows the urgent byte is actually parsed and not skipped.

In every case I assert that the urgent send returns its full size. Afterwards data_arrives must see nothing for 20ms, so no duplicate or stray byte follows. I pick the sink branch by comparing the program string to SINK_BIN. Keeping PrintTo and the name generator in the same style as Batching gives readable test names. No harness change is needed beyond what is already used here.